The logic that splits a line of the drive list into drive tokens is buried inside the scanning code. Today it runs only as a side effect of walking directories, so nothing can list the tokens a line yields without also calling the directory walker. Trailing-newline stripping and skipping of section lines happen in the outer read loop, so that behaviour is spread across two places. I want tokenising to be usable and testable on its own, with one self-contained unit that turns a raw line into its drive tokens, while scanning behaviour stays exactly as it is.

Right now `scan_line` walks the line by hand. It finds runs of characters other than '=', keeps a run only when it is at least two characters long with ':' as its second character, and passes each kept run to `get_dir`, stopping on `failed`. Before that, `process_inf` strips one trailing '\n' from each line and skips lines that `is_section_line` matches. Because of that split, the full meaning of "the drives on this line" can't be checked without running a scan, which hits the file system and the console.

I'll pull this into a small `drive_line_tokens` class that is built from the raw line and hands out tokens one at a time through `next(std::string_view&)`. The constructor takes over the newline stripping and the section-line check, and turns a section line into an empty remainder so it yields no tokens. `scan_line` becomes a plain loop over `next`, and `process_inf` stops preprocessing lines. I prefer a pull-style iterator over returning a vector of tokens. It allocates nothing, and it keeps the early break on `failed` natural, since later tokens are never even scanned. The class is declared in the header, outside the anonymous namespace, so tests can reach it.

Edge cases to keep identical. A line that is all '=' or empty yields nothing. A trailing token with no closing '=' runs to the end of the line. Tokens such as "X" or "ab" without ':' in the second position are skipped silently. The section check now sees the line after newline stripping, which matches the old order. Tests should cover a section line giving no tokens, a trailing newline not leaking into the last token, runs of '=' as separators, and short or colon-less tokens being dropped.